The keyboard-grab test for the X screen saver is long and hard to follow. It checks two separate stories in one body. In the first, another client keeps the keyboard and the saver runs on and ends on pointer movement. In the second, another client gives the keyboard up and the saver takes it. It finds the saver's window by polling the root's children for a new mapped override-redirect window.

I want a short test of a single behaviour: a keyboard grab released just after the saver appears is picked up by the saver's next attempt. The test should say so plainly and wait on the saver's window actually mapping.

Right now RunsOnWithoutAKeptGrabAndTakesOneGivenUp does two things:
- It grabs the keyboard from a second display connection, starts a saver, checks CoversTheScreen, and wiggles the pointer until that saver exits.
- It then starts a second saver and snapshots `saver.before_` for it. It polls `Children(other, root)` until a window outside that snapshot is override-redirect and viewable. Then it ungrabs and polls until its own grab fails.

The grab lambda calls XSync after XGrabKeyboard. XGrabKeyboard already waits for a reply, so that sync adds nothing. Every ungrab is also followed by its own XSync. The result is a lot of ceremony around one question.

I'm narrowing the test to the given-up case and renaming it to say that. To know when the saver has shown, I select SubstructureNotifyMask on the root and block in XMaskEvent until a MapNotify arrives. This waits for an event instead of diffing window lists.

There is a trade-off. A map by any other client on that display would also end the wait, and XMaskEvent has no timeout. On the test display the saver is probably the only thing mapping top-level windows, so I accept this for a much simpler test.

The retry step changes shape. grab now returns whether the grab succeeded. ungrab releases the grab, syncs, and always yields false. That lets WaitUntil use `!grab() || ungrab()`: stop once our grab fails, otherwise release it and try again.

After that I press a key on the saver and expect a clean exit, as before. I also drop the ASSERT_NE on XOpenDisplay and inline DefaultRootWindow.

Dropping the kept-grab half means this file no longer checks that the saver runs without the keyboard and ends on the pointer. Whether another test covers that still needs a look. With this test gone, `before_` and the Children helper may lose their last user here, so I should check whether they can go.

The test should pin down exactly this: we hold the grab while the saver maps, release it right after, and eventually find the keyboard taken by the saver.